The web share download benchmark compares our server's throughput against nginx serving the same file, but the comparison is unfair. Our server is measured three times in a row, and then shut down. Only after that is nginx started and measured three times in a row. Any drift in the machine over that span, such as thermal state, cache warmth or background load, lands entirely on one side. I want both servers measured under the same conditions, so the reported ratio reflects the servers and not the timing. I also want each round's figures printed so the spread is visible.

Right now `bestSpeed` runs curl three times back to back against one URL and keeps the maximum MiB/s. It returns 0 as soon as any attempt reports the wrong size or a non-positive time. `main` calls it for the web share URL, records `senderPeak`, stops the server and the loop, and only then starts nginx. It waits for a 206 on a one-byte range request and calls `bestSpeed` on nginx. So the two measurements happen in separate windows of time, and the machine can behave differently in each. That is the bias I want gone.

The fix is to have both servers up at once and alternate the downloads: web share, then nginx, for three rounds. I keep the best figure for each side. Any slow drift then touches both alike. I considered keeping `bestSpeed` and just calling it twice before shutdown, but three web share runs followed by three nginx runs still groups each side's samples together in time. Interleaving is the point. So I'm reducing the helper to a single-download `speed` that returns MiB/s, or 0 on failure, and moving the loop into `main`.

Doing that means restructuring the lifetime of things. nginx setup has to happen before the measurement while our server is still running. `child` and the nginx URL therefore move out of the `else` block into variables declared beforehand. `child` starts at -1 and `nginxUrl` starts empty, which marks the case where no nginx binary exists. The kill and waitpid happen only when `child > 0`, and stopping our server and the loop moves after the rounds. `senderPeak` is taken after all rounds now, so it covers the whole measurement rather than just our downloads. It may include some of our own buffering during nginx's turns, which is acceptable since it is still our process's peak. Figuring out where the web share URL string lives is trivial; I build it once up front.

Failure handling keeps the old semantics. If a web share download fails, the reported figure should be 0, not a stale best from an earlier round. So I reset `webShare` to 0 and break out of the loop. For nginx, a failed download yields 0 from `speed`, and max with it is harmless. Strictly, that is slightly looser than before, where any failure zeroed the result. An nginx failure now still keeps earlier good rounds, and I think that's fine for a reference figure. When nginx is absent, `theirs` is 0 without invoking curl, and nginx stays 0 as before.

I'll print each round's pair, formatted to whole MiB/s, so a reader can see the variance and whether interleaving actually evened things out. The final `file_mib`/`piece_kib` summary output is untouched. I should check whether anything downstream parses this benchmark's stdout, since the new round lines would appear in it. The `run.sh` script mentioned in the message is probably the place to look.

To verify, I'd run the bench with nginx installed and confirm three round lines with nonzero values on both sides. I'd also check that nginx is reaped and our server stops cleanly afterwards. Without nginx, the nginx column should read 0 every round, and the web share figure should still come out. Forcing a wrong size should make the web share result 0.